The population tests are being trimmed. They no longer build a family by hand: the test that killed a father with two children is being dropped, since the golden game and long runs already cover what a death unlinks. The shared test helpers should carry nothing that no test calls.

The shared test header has a helper, `dieta`, that makes a child of a couple the way a birth would. It takes the id from `dalsie_id()` and creates the person with `vytvor_clovek`. It sets `id_otca` and `id_matky`. If the child is below `CLOVEK_REPRODUKCIA_ZACIATOK`, it gives the child the father's home. Last, it appends the child to both parents' `id_deti`, counted by `pocet_deti`. As far as I know, the only caller is the population test about a father's death clearing every link. That test is going away, and the golden game and long runs now cover the unlinking.

I'll delete the helper rather than keep it for later. An unused helper that copies the birth linking can drift from the real birth code without anyone noticing. `dalsie_id()` stays, because other helpers and tests still use it. Before deleting, I still need to grep the test sources for any other call to `dieta`. Nothing new needs pinning, because no behaviour changes. It is enough that the suite still builds and passes.